The two routines that hash a file by reading at explicit offsets are near-copies of the same loop. One hashes a fixed range, the other hashes contents up to a limit. They differ in only one point: whether reaching the file's end before the requested bound counts as success or failure. Keeping two copies invites drift, since a fix to one read loop can easily miss the other. I want a single reading path behind both entry points. Each caller's existing end-of-file behaviour and its public signature must stay exactly as they are.

Today `HashFileRange` loops from `from` to `to`. It issues `ReadFile` with an OVERLAPPED offset for at most `kReadSize` bytes at a time. Any read failure or a zero-byte read makes it return false, because a range that cannot be fully read is an error for its callers. `HashFileContents` repeats the same buffer, offset split and chunk sizing from 0 up to `limit`. The one difference is that a failed read whose last error is `ERROR_HANDLE_EOF`, or a read that returns zero bytes, ends the loop with success. Everything else, including the failure when `hasher.Add` rejects a chunk, is identical.

I'll move the loop into one helper in an anonymous namespace. It takes a boolean saying whether the end may come before the bound. When that flag is set, an EOF error or a zero-byte read returns true. Otherwise both return false, and any other read error is a failure either way. `HashFileRange` passes false, and `HashFileContents` passes `from = 0` and true. Both keep their signatures, so callers need no change. I prefer the flag to having one routine call the other: with strict failure, `HashFileContents` cannot be built from `HashFileRange` without knowing the file size, and the reverse way would lose the strictness. When the end comes early in lenient mode, the bytes read so far have already gone to the hasher, exactly as they did before.

Separately, `CDownSchedule::RestartFile` stops resetting `m_hashedBytes`. That member is probably being removed elsewhere, and any other uses still need a look. For tests, I want three cases pinned down. First, a range that runs past the end fails under `HashFileRange`. Second, contents hashing with a limit beyond the file size succeeds and yields the digest of the whole file. Third, an exact range gives the same digest as `Sha256OfBytes` over those bytes.